Two failure cases in the main window are not handled well or not checked. If the game client cannot be started, for example because it is missing from the launcher folder, the player should see why in the message panel, with the path given relative to the launcher folder. The window must not close, even when automatic closing is on. If the news server accepts the connection but never answers, the page should count as failed after a fixed time limit, so the normal workflow still starts. A late answer must not start the workflow a second time.

The existing tests cover the happy paths. The start button launches the client in its folder, and automatic closing runs the close action. A news page that fails outright stays hidden, and the workflow timer starts after it. Nothing pins down what happens when the real process start refuses, or when a news server just hangs. Those are the cases players hit in practice: a broken install, or a dead news host. I want tests that describe the wanted behaviour.

For the start failure, I clear the injected starter with SetProcessStarter(nullptr) so the system's own start runs, turn on settings().AutoClose, enable starting and click Button_StartGameClick. The message panel text should read exactly "Cannot start system/jux.exe: the file does not exist". Its MsgTimer should be running, so the panel actually grows open, and closed() must stay false. Turning on AutoClose is the point of the test: a failed start must beat the auto-close path. Reasons like this can run longer than the label's designed height. The message panel probably needs to grow until every line shows, and that belongs with the panel's own tests.

For the silent server, a real page load that never gets an answer is the only honest check. Mocking the failure path would just repeat the existing failing-page test. I open a listener on 127.0.0.1 with port 0 and point show_with_news at it. The support helper for that listener still needs a look, or needs adding. NewsTimer should be single-shot with a 10000 ms interval, and I check that rather than waiting for it. After a short wait, MainTimer must still be idle. Then I fire NewsTimer's timeout by hand and expect MainTimer to start with the web panel hidden.

The edge case I care about is what happens after the timeout. The abandoned load may still end later and report a failure of its own, which could start the workflow again. So I stop MainTimer, wait again, and assert it stays stopped. The window code probably has to stop or detach the pending load when the limit runs out, and ignore any result that arrives afterwards.